Today the bank registry can only parse dynamic banks, bank lists and element reference lists from file data the caller has already loaded. So every caller has to fetch the data from the asynchronous file table itself and release the buffer afterwards. I want a way to register these resources by file index instead. It should refuse keys that are already registered without reading anything, still register a key when the file can't be read, and never leak the loaded bytes.

Right now ParseDynamicBank, ParseDynamicBankList and ParseElementReferenceList take a BIG_st_FileData pointer, build a BankFileView from it and register through the templated Register helper. Register refuses a null view or a key already in the map. The loading step is left to callers, so each one repeats the bGetFileData call and the po_Buffer->Release() after it, and each one can forget the release. It also reads the file even when the key is a duplicate that Register is going to throw away anyway.

I'll add three FromFat variants to the class, taking a key, a file index and an optional BIG_cl_AsynchronousFat pointer that falls back to po_GetInstance(). A single template in the source takes the caller's check of the matching map first and returns -1 before any read. It then loads the data, resetting it to an empty BIG_st_FileData if the read fails, and passes it to the existing parser. Whatever buffer it holds is released before it returns. I route through the existing parsers so that key handling and reading stay in one place. An empty FileData produces an entry with no contents. When there is no table at all, the data stays default-constructed, which I'm probably relying on being empty, so that needs checking.

The header needs only a forward declaration, and the source needs BIG_FBuff.h for Release. Tests should cover four things: a duplicate key returns -1 without calling bGetFileData, a failed read still registers the key with zero entries, a null table behaves the same way, and the buffer is released exactly once.